In the Today view, on a wide window the content column stretches to the full width instead of sitting centred like a readable column. At narrow widths, short labels wrap into ragged lines: the eyebrow label above the heading, and the tile titles next to their symbols. The column should be centred, and these short labels should stay on one line so the screen reads cleanly.

Today the view passes `column_` straight to `set_child`, so the scrolled window's child fills all the horizontal space. The column type offers a `centred()` wrapper, and the login and account views are moving to it too. Calling that here puts Today on the same layout as its siblings. That is better than adding margins or alignment inside this view, because the width rule then stays in one place. The text helpers (`makeText`, and probably the label inside `makeSymbolLabel`) seem to turn wrapping on by default. For the eyebrow and the tile titles, that wrapping breaks a few words across lines.

For the eyebrow, `makeSymbolLabel` returns a container. I reach its text by casting its last child to `Gtk::Label` and turning wrap off. This depends on the label being the last child, so I guard the cast and skip silently if it fails. For each tile title I keep the pointer, turn wrap off, and set `hexpand` so the title takes the row's free width beside the symbol. The footnote and heading keep wrapping. A test should check that the eyebrow and the tile titles do not wrap, and that the view's child is the centred wrapper.